Text is cut to a character limit in several places: pasted and typed text in the text box, shortened labels with an ellipsis, and over-long file names. Each place repeats its own "never split an emoji" rule, and the copies have drifted. The ellipsis one has no guard for a zero limit. All of them should follow one rule that behaves the same at every edge.

I find the same rule repeated four times. `TextBox::fitting` serves pasted text, `inputMethodEvent` inlines a copy for committed input, `upTo` shortens with an ellipsis, and `safeName` trims long names before adding their extension back. Each one takes the first `most` UTF-16 units and drops one more if the last is a high surrogate. They are not identical, though. `upTo` checks `s.at(most - 1)` without first checking that `most > 0`, so a zero limit on a non-empty string reads index -1. None of them clamps a negative count before calling `left`, and Qt's `left` with a negative count returns the whole string. In the text box that cannot happen because `room()` is already clamped at zero. In `safeName` the count is `kMostCharacters` minus the extension length, which is probably always positive, but I would rather not depend on that.

So I am adding one shared helper beside the other common text utilities. It returns the text unchanged when it fits, steps back over a trailing high surrogate only when `most > 0`, and clamps to zero before `left`. All four callers then use it, and `fitting` goes away from the class. The clamp matters for anyone who passes a computed limit. Tests should cover these cases: text that fits is returned unchanged; a cut landing mid-pair loses the whole pair; limits of zero and below give an empty string; and `upTo` with a zero limit returns only the ellipsis.